In the unit conversion window, two things are wrong. Opening on the first page leaves the header naming a different topic from the page shown. Converting from a blank or whitespace-only field is treated as a conversion attempt that may complain or yield a result. The header should match the page, and an empty source should just clear the target silently.

Right now showFirstPage switches the stacked pages straight to index 0 and never touches the Department topic list. The header is probably updated only in DepartmentClick, so it still names whatever topic was selected before. Instead of also setting the label here, I'll select row 0 in Department and call DepartmentClick. That way page, list selection and header all go through one path and cannot drift apart. A test should check that lblParam reads "Convert 'Temperature'" after the form returns to its first page.

In convert, a blank source goes straight to UnitConverter::convert. Depending on how that handles empty text, it either complains or converts as 0. I'll check the trimmed text of `from` first. If it is empty, I'll clear `to` so no stale result stays behind, and return without calling the converter and without any message. Whitespace-only text counts as empty. A test should blank the dKH field, put an old value in ppm, press the convert button, and expect ppm to be empty and no dialog messages.